Settings coroutines that talk to the keychain, keepOsPass and setOsPass, each guard their own lifetime with a QPointer check after every await. That is easy to get wrong, and it is already inconsistent with how the app state coroutines are moving to a shared lifetime mechanism. Separately, when a profile's stored settings or a custom shader cannot be parsed, the error is swallowed silently, so damaged data disappears with no trace. I want the settings object to stop resuming work after it is destroyed, in the same way the rest of the state code does. I also want these silent parse failures recorded in the state log.

Today keepOsPass captures a QPointer to this and a raw copy of m_secrets. It awaits either remove or write of the OS password key, then checks the pointer before clearing m_secretError. Its catch also checks the pointer before calling reportSecretError. setOsPass does the same dance with an early co_return when the object is gone. Every await point needs its own hand-written check. The AppState coroutines have the same need, and there I am replacing the weak_ptr plus gone() checks with m_scope.guard around the awaited tasks those checks followed.

I'll use that same scope here. I wrap the remove-or-write task in m_scope.guard, store it in a named task, and await it. Then the body after the await can touch members directly, with no self indirection. This assumes SettingsState holds an m_scope member that is disarmed in its destructor, as AppState's destructor does. I need to add or confirm that member in the header and destructor. I build the key once as a local QString rather than converting osPassSecretKey twice.

One edge case needs care. In loadGuide, the guard signals a vanished owner by throwing TaskScopeGone, and that exception is explicitly rethrown past a generic std::exception handler. keepOsPass catches std::exception and then calls reportSecretError on this. I need to check whether TaskScopeGone derives from std::exception. If it does, that catch would run on a destroyed object, and it needs the same rethrow clause. setOsPass has no catch, so the exception simply propagates out of it.

For the silent failures, I include util/log.h and call logFailure on lcState() inside the empty FormatError handlers. One is in syncProfile, where a profile's settings cannot be read. The other is in loadShaders, where a damaged custom shader is skipped. The fallback behaviour stays as it is. Tests should pin down three things. Destroying SettingsState while a keychain write is pending must not touch freed memory or emit signals. A successful write must still clear m_secretError and emit secretErrorChanged. A malformed shader must still be skipped while a failure is logged.